In the settings view, clicking the K and S toolbar buttons or the tree bar entries for key assignment, scan information and unit relay does not reliably open the editors. The status bar may report the command as not available. Each of these commands should open its editor through its action, so the toolbar and tree bar work.

The frame exposes an action for each command through Frame().Action(command), and editors through Frame().Editor(command). Today the toolbar buttons and the tree bar probably are not wired to those actions, or the actions do not reach the command dispatch. Triggering one then leaves no editor open and probably shows the "not available" status message, qt::Tr(18600004). I want the buttons and the tree to share the command's QAction, so there is one path into the editor-opening code rather than separate click handlers that can drift apart. The frame and toolbar code still needs a look to find where the link is missing.

The test clears the testing factory for kKeyAssignment so the real key-assignment editor is built. Then, for kKeyAssignment, kScanInformation and kUnitRelay, it checks three things: the action exists, triggering it opens an editor, and the status message is not "not available". Comparing against the translated string needs the qt_text header. SCOPED_TRACE on the command keeps failures readable.